The macro editor page does too much in one class. It handles the main window's document commands, watches raw mouse presses on the sequence list, works out how an atom's arguments fill the pane, and decides whether a dragged parameter fits an argument. The method editor page repeats much of the same plumbing. None of the deciding logic can be tested without building widgets. The logic should be separated from the widget code so it can be checked on its own, and shared where the two pages overlap. The behaviour users see must stay exactly the same.

Today `MacroEditorPage` holds a nested `Ops` class that forwards save, print, name selection and refresh to the page. It also overrides `eventFilter` on `macro_box`'s viewport to catch presses and double clicks. Inside `show_atom` it walks the atom's arguments, fills text or choice slots, hides the rest and collects `hidden_values_` for arguments beyond the slots. For drag and drop it installs a `take_drops` callback per slot and resolves a parameter line through `parameter_of_line`. `MethodEditorPage` has its own nested `Ops` of the same shape. It also turns on mouse tracking and installs a viewport event filter on `method_box` to show the hint of the macro under the mouse.

The real problem is that the decisions are buried in Qt members. Which values go into which slot is pure data from `ConfigDb`, the atom and the parameter table. So is whether a parameter may land on an argument. Yet both can only be reached through a live page. I want pure functions for those: `atom_pane_content`, which returns a `PaneContent` of text and choice entries plus hidden values, and `dropped_parameter`, which returns an optional `MacroParameter`. They sit beside `new_argument_text` and `parameter_fits_argument`.

The widget-side leftovers become small reusable pieces rather than page overrides. `RowLeaveGuard` takes a predicate over the clicked row, and the macro page passes `row == edited_line_ || write_back_pane()`. The old filter skipped rows below zero, so I must check that the guard never calls the predicate for a click on empty space. Otherwise a click below the last line would trigger a write-back. `ArgumentDrops` owns the drop wiring for all slots and reads `pane_atom_` through a lambda, since the pane atom changes after construction. The method page's hint logic moves into `ListRowHints`. The two `Ops` classes move out as `MacroPageOps` and `MethodPageOps`, which are friends of their pages so they can keep reaching `shown_name_`, `select_macro` and the rest. I prefer this to keeping `eventFilter` overrides on each page because the two pages already show the same pattern, and a guard object is easy to reuse.

The edge cases need care. `show_atom` cleared `hidden_values_` up front and called `hide_slots(shown)`. Now an unknown atom passes an empty `PaneContent`, so `show_content` has to hide every slot and replace the hidden values, not append to them. The old `can_drop_parameter` rejected a negative `pane_atom_`. `dropped_parameter` only checks the slot against `atom_pane_slots` and the argument count, so `ArgumentDrops` must refuse before it indexes the atoms. Lookup order has to stay the same: a matching line with a named entry in the table wins, and only then is the line parsed with `read_parameter_line`. A successful drop still sets the text for a plain parameter or calls `select_or_add` for an object.

Elsewhere, the header loses `eventFilter`, `parameter_of_line` and the nested `Ops`, and gains forward declarations and a `drops_` member. `can_drop_parameter` and `drop_parameter` stay as thin forwards, since callers may still use them. The method page's `eventFilter` override probably goes away too, and that needs a look along with any mouse-tracking setup that `ListRowHints` now has to do itself.

Tests should cover `atom_pane_content` with and without values, with more arguments than slots, and with numeric versus choice arguments. For arguments past the slots they should check the hidden defaults: for a numeric argument the default value only when required, otherwise empty, and for a choice argument the first entry. `dropped_parameter` needs cases for an out-of-range slot, a unit mismatch, an object class mask with and without overlap, and a line found in the table versus one that is parsed. A widget-level check should confirm that a failed write-back keeps the selection on the edited line.